When the server we walk refuses an article for good (430 or 423), the fetcher hands that refusal straight to the owner, even when other configured servers carry the article. Users who set up fill servers want such an article asked for by its Message-ID from those servers, in their order. It should arrive in its usual place in the sequence, as if the main server had sent it, and the log should say where it came from or that no server has it. Connections should also be able to use COMPRESS DEFLATE, with that noted once in the log.

Today `Settle` marks an article `Arrived` and stores its error. `Advance` then posts `WM_DELIVER` for the front article once it is no longer `Unproven`, so a final 430 or 423 reaches the owner as an article passed over. The fetcher also drops anything it could use to go elsewhere. `Fetch` builds each `TArticle` from only the number and the Lines count, and both `AskAgain` and `Halt` rebuild articles with `TArticle(a.Number, a.Lines)`. Once the overview supplies a Message-ID, it has to travel into `TArticle`, and every reset has to keep it. I'll route those resets through a single helper, `Afresh`, so no path forgets it.

For the fill itself I'll add a `Filling` state rather than fetching the article in the background and buffering it. A filling article keeps its turn. The fill fetcher is asked only when the article reaches the front, either at once in `StartFill` or later from `Advance` while `FillAsked` is still false. Its lines then go straight to `OnArticleLine`, which avoids counting fill data against `FBufferLimit` and keeps the order rule simple. `FillLine` and `FillEnd` ignore anything that is not the front article in `Filling` while the fetcher runs. `OnArticleBegin` can stop the fetcher re-entrantly, so after it fires I look the article up again.

A refusal can be settled in two places. `Settle` handles a proven refusal directly. An `Unproven` refusal can become proven later and reach `Advance` as `Arrived`, so `StartFill` has to be checked there as well, before anything is posted. It declines unless the code is 430 or 423, a Message-ID is present, the fill fetcher has servers, and the article is not already `Filling`. That last check keeps it to one fill per article.

A fill connection can drop partway through. In that case the lines already passed on are void: I clear `Streaming` and `Begun` and raise `OnArticleEnd` with an error. That error must never be one the owner takes to mean the article was skipped. Codes below `FirstSocketError`, `LineTooLong` and `NntpPipelineError` are therefore all reported as 10054. The fill then asks the same server again. When the fill fetcher finishes, `FillEnd` pops the front article and reports 0 if it was found, or the original refusal if not. It logs either the server it came from or every host that was tried, then continues with `Advance`. `CheckStopAfter` also has to treat a `Filling` front article as pending, or a stop-after would cut it off. `Halt` stops the fill pool too.

The request maps over as well. With `nntpArticleByNumber` the fill asks `nntpArticleByID`, and otherwise `nntpBodyByID`, so the fill returns lines of the same shape. Timeout, reconnect delay and TLS CA file are forwarded in the header setters. For compression, `Connect` sets `SetCompress(FCompress)` on each client. Compression starts after log-in, so I check for it in a `Stands` hook at the points where a connection becomes ready or logs in, and log the host once, guarded by `FCompressionTold`. `LinkBytesReceived` adds up the pool's counts and the fill's so the session can show real link traffic. The session and the overview walk change too: they need to read the Message-ID field and pass the fill server list.

Tests should cover several cases. A 430 on an article in the middle of a run should end in its own turn with lines from the fill server and error 0. A 430 when no fill server has the article should produce the refusal and the "is on no server" log. A fill connection cut mid-article should give an end with 10054 followed by a clean re-stream. An article reset by `AskAgain` should still fill. An `Unproven` refusal that later becomes final should fill. Stop-after should wait for a front article that is filling. Finally, the compression log line should appear exactly once.